The BMP row converters and encoders always take the plain scalar paths, even on processors with SSE2 or AVX2. Decoding 24-bit BGR rows into 32-bit pixels, and encoding 32-bit pixels back to 24-bit rows, should use the library's vector level when one is available. Tests must also be able to pick a specific level, so that every path can be checked against the plain one.

Today `bmp_row_converter` looks up `kConverters` by format and pixel size, and `bmp_row_encoder` switches on pixel size. Both return scalar templates such as `convert_row` or `encode_bgr24<Xrgb32Pixels>` whatever the processor is. The blit kernels are moving to a single vector-level scheme: `kernels_for(level, …)` keyed on `simd_level()`, and `simd_limit` replacing `simd_force_plain`. The BMP row code should follow the same scheme rather than inventing its own switch. I'll give each function an overload that takes a `SimdLevel`. The existing signatures then forward `simd_level()`, so callers stay as they are and tests can force plain, SSE2 or AVX2 directly.

The vector twins live in a separate table, one for AVX2 and one for SSE2, and below SSE2 there is none. MMX therefore falls back to scalar. Only the two hot pairs get twins. For the converter that is bgr24 into 4 bytes per pixel; the masked and indexed formats keep their scalar paths. For the encoder it is 4 bytes per pixel, while the 1- and 2-byte encoders stay scalar. The converter's bounds check must still run before the vector shortcut, so invalid pairs still return null. Tests should compare each level's output with the plain output, byte for byte, across row lengths that don't fill a vector register, including odd counts and zero.